When a reading into a WAV file runs past what a WAV header can record (about 27 hours of speech), the writer quietly trims the last piece of speech to fit and keeps accepting calls. The command line and the main window only notice by polling the file size on disk, each with its own copy of the limit. The wanted outcome is that the writer itself reports when the file is full. The reading should then stop and tell the user, ending cleanly between two pieces of speech.

Today append returns nothing. It caps the data at MaxDataBytes, the 32-bit maximum minus 64, and shortens the last write to whatever still fits, so the file can end in the middle of a chunk. The voice keeps pushing samples that go nowhere. readIntoWav polls QFileInfo once a second against its own wavLimit(), and frmMain has a near-copy in wavFullSize(). Both use a limit that also subtracts 65536, which is not the limit the writer enforces, and both read PARLO_WAV_LIMIT themselves. I want the writer to own the limit. It takes a maximum file size in its constructor, header included, clamped between 44 and RiffLimit (44 + 0xFFFFFFFF − 64). configuredLimit() lets PARLO_WAV_LIMIT lower that limit for testing.

append returns bool. Samples that would take the file past the limit are refused whole, and the writer then stays full until the next open, even for pieces that would still fit. That keeps the sizes from wrapping and makes the end of the file clean. isFull() lets cEspeakVoice emit a one-time wavFileFull signal before a chunk's events; the handler may stop the reading, so the generation is checked again after the emit. The talker and the front ends then react to that signal instead of polling. Tests should pin down three things: refusal past the limit, writing exactly up to the limit, and the file being neither full nor nonempty again after reopening. They should also check that the default limit fits the 32-bit RIFF size field and that an oversized request is clamped.